Writing into a folder that everyone may write and that has the sticky bit (/tmp, a shared folder) goes wrong today. The replacer follows any symbolic link at the target or on the way to it, whoever owns it, so the write can land in a file another user picked. The same goes for our own log file and the installer's writes. A file another user slips in at the target during a write can also lend its mode, owner and set-id bits to ours. Such writes should be refused with a clear reason, and the new file should take only what its real predecessor had.

Today `outputFileProblem` follows the target's links and asks only whether the end is a regular file that this process may write. Who made the links on the way, or the file at the end, plays no part. Linux has a rule for entries in sticky, world-writable folders: `fs.protected_symlinks` and `fs.protected_regular`. It refuses a link or an existing regular file there whose owner is neither the caller nor the folder's owner. That rule depends on machine settings I cannot count on, so I want to apply it myself, whatever the sysctls say. The folder owner's entries are accepted because only they and the entry's owner can replace entries in such a folder. That also means a verdict, once given, stays true until the write happens.

The check has to follow the name the way the kernel does, with each link judged by the folder that holds it, at every hop. I do not want to use `realpath` and then judge the result, because that loses which folder each link sat in, and real paths can run past the length limit. Instead I walk part by part through `O_PATH` descriptors: `fstatat` with no-follow on each part, and `readlinkat` for a link, whose parts then go back onto the work list. An absolute link restarts from "/", "." is skipped and ".." opens the parent. I stop after 40 links. A missing folder, a loop or an unreadable link all count as fine here, since the real open will report those better. A regular file at the end that fails the rule gets its own problem code, separate from the link one, so that `fileProblemText` can say which. `begin` then refuses it with `ERROR_ACCESS_DENIED`, as it does for the other refusals. The log file in the progress log and the installer's write refusal should use the same check, so it has to be public.

The second problem is in how `FileFinish::before` is used. Right now the new file copies whatever regular file stands at the target at the end. If another user puts a file there mid-write, or renames theirs over ours, we take their owner and mode, set-id bits included. I want to compare device and inode against `before`. Only if it is the same file do we copy its current mode, owner and group, so a chmod made meanwhile by the owner is kept. Otherwise the new file is made as one that replaces nothing. Separately, the set-user-id and set-group-id bits should travel only with the owner and group. If the chown cannot be done, which for an unprivileged writer is the usual case when giving a file away, the mode goes on without those bits. `like` follows the same rule, and an owner or group of -1 there means leave it as made.

The temporary name currently ends in a counter, which anyone can predict. I will draw it from `getrandom` instead. Exclusive creation with no-follow already passes over a taken name. The folder part of the name is spelled as the real path only where that leaves room for the name, and as given otherwise. So `removeFilesLeftBeside` must recognise shortened names in both spellings, or leftovers from a writer that took the other spelling would never be swept.

The header comments need to say all of this: the new refusals, the walk and its limits, and the stricter rule about who lends the mode and owner.

Tests should pin down the lending cases in a 01777 folder and in a 0777 one, with a 022 umask. If another user makes the target where there was none, or renames their own 06777 file into its place, we still get a 0644 file owned by us. If the old file is removed we get 0644, and if its owner changes it from 0640 to 0604 we get 0604. Set-id bits must be dropped when ownership cannot be given. The link and file refusals need a second user, so those tests run as an ordinary user and skip when root cannot change its ids. They should cover a link inside the path, one at the end, and our own and the folder owner's links, which must pass.